The installed print fonts list has no check for a device face whose style is a single word, such as an italic Optima at normal weight. Today only the plain and the bold-italic Optima faces are checked. The wanted outcome is that such a face is listed as "Optima Italic" under the Optima family, with an unknown file and no size. It should sort between "Optima Bold Italic" and "Verdana", and a family-name search for "opt" should also return it. Without this, the naming of one-word styles can break unnoticed.

The fake font set in InstallFakeFonts gives Optima two device faces: a plain one and one at weight 700 with italic set. Those produce "Optima" and "Optima Bold Italic". The second picks up missing.pfb, probably through the ATM [Fonts] text. So the only styled device face the tests cover has a two-word style. A face that is italic but of normal weight would get the single word "Italic". I need to confirm how the display name and the ATM lookup are built for that case in the production code. Any step that assumes a weight word comes before the slant could misname it or match it to the wrong file.

I plan to add DeviceFace("Optima", 400, true) to the fake faces and expect the row "Optima Italic: Optima | Optima | unknown |  | 2". The family stays Optima, and the type column matches the other device faces. The file reads "unknown" because no ATM or registry entry names it, so the file must not fall back to optima.pfb. Row order matters as well: "Optima Italic" comes after "Optima Bold Italic" and before "Verdana".

The filtered query with {"nothing", "opt"} has to grow to three names in the same order. The "Bold" query should still return nothing, because patterns match family names only. If the production code already handles this face, the test simply locks the behaviour in. If it does not, the naming or ATM lookup needs a fix so that the new row comes out exactly as written.